The project tree misbehaves in a few places. When the window closes, the tree's items are torn down, and that can reach the document as if the user had changed the selection. The context menu decides on its own whether Add Device and the paste entries are enabled, so it can disagree with what the document will actually accept. Tree commands, for example from the keyboard, can also run when no project is open. I want the tree to stay quiet while it is destroyed, its menu to match the document's rules, and its commands to do nothing without an open project.

Today CMacView connects itemSelectionChanged to OnSelectionChanged, which forwards the selection to the document. The view has no destructor of its own, so when QTreeWidget deletes its items during destruction, the selection can change and that signal can still fire. The document then sees a page change from a view that is half gone, possibly while the main frame is shutting down too. In the destructor I'll set rebuilding_, the flag the view already uses to ignore selection changes during a rebuild, and I'll also block signals. The header needs the matching override declaration. Blocking signals alone would probably be enough, but setting rebuilding_ as well also covers any path that calls the handler directly.

BuildContextMenu works out its own rules. "full" means deviceCount >= MaxDevices, and "clipboard" means deviceClipboardFull != 0. Add Device is enabled on !full, and both paste entries on !full && clipboard. That copies the document's logic, and any other caller, such as the main frame's commands, has to copy it again and keep it in sync. I'll ask the document through CanAddDevice and CanPasteDevice, so the rule lives in one place and the menu shows exactly what the document will allow. Those checks on the document side need a look to confirm they keep the same limit and clipboard test. Otherwise the menu's behaviour shifts quietly.

RunCommand is reachable from keyboard handling as well as from the menu, and its guards are patchy. Rename Project checks for a null project. Rename Device checks for one alongside the device-kind test. The other cases don't check at all, and none of them looks at whether the project is actually open. I'll put one early return at the top for a null project or projectOpen == 0, and drop the two per-case null checks it makes redundant. The device-kind check on the caret stays, because it is about which node is selected, not about the project. One edge case: when the project is missing, BuildContextMenu already returns nullptr, so the menu path changes little. The main gain is on the keyboard path and on a loaded but closed project.

Tests should pin down several things. Destroying the view while an item is selected must not change the document's current page. On a full project, Add Device and both paste entries are disabled. With an empty clipboard but room to spare, the paste entries are disabled and Add Device is enabled. Finally, every RunCommand code is a no-op when projectOpen is 0. In particular, renaming must not touch the tree text or the document's project name.